When a long table is inserted as a stack of short tables separated by empty paragraphs, printing each piece with its own draw call is wasteful and can repeat or clip rows at the seams between pieces. Such a run of tables in one page slice should print as a single, clean band.

Today PaintBodySlice calls PaintTablePart once per table frame. Each call works out the row band [top, bottom) whose text belongs to this slice and then draws the whole document layout with a clip slightly smaller than that band. A long table that goes in as a stack of short tables, with empty paragraphs between them, therefore costs one full layout draw per piece. Each piece's clip is also shrunk by 1/64 at both edges, and the pieces meet close to each other, so the seams are likely where rows get repeated or lost.

I am splitting the work. TablePart only computes the band and returns an optional pair, or nothing when no row belongs to the slice or the band is empty. The early returns on next == 0 and reaching == rows become nullopt. PaintBodySlice then walks forward over consecutive frames, skipping paragraphs whose block length is at most 1 and stopping at any real paragraph or at the slice bottom. It joins the bands as a min/max union, moves the iterator to the last frame, and draws once with the inset clip. If no frame in the run gives a band, nothing is drawn for it. Tests should check a split table across a page break: every row appears exactly once, a run whose tables all return nothing draws nothing, and a non-empty paragraph between two tables still ends the run.